The Help Index and How to Start commands, and the welcome page's first link, do nothing today, so users cannot reach the bundled help. They should open the relevant help topic inside the application. New default knowledge bases should also come with the help material.

Today main calls zel::RegisterLinkScheme before the QApplication exists, because the engine only accepts custom URL schemes registered that early. Help pages will be served through their own scheme, and its registration probably lives with the help window code in shell/ui/TFrmHelp.h. So it has to be registered in the same place, right after the link scheme and before the application object is built. Registering it lazily when the first help page opens would be too late. TFrmMain wires btnHelpIndex, btnHowtoStart and welcome tag 0 to ShowHelpTopic, using topic names from strings 41005 and 41006 with ".htm" appended. That wiring only works if the scheme exists by then.

The test executable builds its own QApplication, so its main needs the same call in the same order, or help-page tests would load against an unknown scheme. A test should check that a help topic URL resolves and renders rather than failing as an unhandled scheme. Registering twice should not happen, since each binary has only one main.